Vertex sampling under a non-uniform scale is slow. Every vertex stalls while its position is moved into world space for the radius test. That cost is paid on every vertex of every dab. The measured position must stay exactly as it is now, and the slowdown should go away.

Today `measured` comes from a conditional expression. When `m_nonUniformScale` is set, it rebuilds the point as `HWVector(stored.ToVector(), 1.0f)`, a lane-by-lane copy. It then calls `corvane::TransformPoint`, which reads `p.x`, `p.y` and `p.z` as scalar fields. Together these lead the compiler to break the vector into fields and pass it through the stack. Each vertex then waits on the reload. I'll make `measured` start as `stored` and overwrite it in a plain `if`, passing `stored` straight through. Rebuilding the vector is no longer needed, because `TransformPoint` only uses the x, y and z lanes and adds the translation row unconditionally. So the w lane of `stored` does not matter.

The other half of the fix belongs in the shared helper. `TransformPoint` and `TransformDirection` should broadcast each lane inside the register through new `SplatX`/`SplatY`/`SplatZ` members on `HWVector`, not read the named fields. That way every caller gains, not just this one. The lane numbers in those shuffles must match `HWVector`'s lane order, which is worth checking. A test should confirm that `measured`, the `d2` cutoff against `m_radiusSquared` and the vertex weights are unchanged, with the scale both uniform and non-uniform. It should also confirm that `TransformDirection` results are unchanged.